When I upload selected preview files, or use the floating upload button, the files are taken from whatever folder is selected in the local tree, not from the folder the preview shows. If I move the tree's selection with the keyboard without opening a new preview, the upload looks in the wrong folder. It picks up same-named files from another directory, or finds nothing. Uploads of previewed files should always come from the folder the preview displays.

Today `ChooseFolderAndTarget` fills the folder from `SelectedLocalFolder()` for every caller. That is right for folder upload, which acts on the tree, but wrong for `OnUploadSelectedFiles` and `OnFloatUpload`. Those two act on the preview list. The tree selection and the preview drift apart as soon as the selection changes without a click, for example with an arrow key, which moves selection but does not send a preview. I will record the previewed local folder in `OnLocalDirClick` and clear it when a server folder is previewed. A `PreviewedLocalFolder()` will return it only when `m_nServerPreview` is 0. `ChooseFolderAndTarget` then takes the folder as a parameter, so each caller passes its own source, and the empty-folder message stays in one place. Reading `m_preview.folder` directly is not enough, because for server previews it holds the cache directory.

The test sets up a sibling folder that sorts above the album and holds identical file names. It previews the album, then presses Up in the tree and asserts that the selection moved while the preview still has 4 rows. The existing duplicate-naming checks then prove that the files came from the album.